The file-watcher thread's debounce logic uses an optional deadline whose presence also serves as the "a batch is pending" signal. Two ideas share one variable, which makes the loop harder to read and reason about. I want the pending-batch state and the flush time to be clearly separate, with behaviour exactly as it is now: the first event opens a window, later events join the batch, and everything goes out when the delay expires.

Right now the watcher thread keeps `due` as a `std::optional<Clock::time_point>`. An engaged `due` means events are queued in `pending`. It sets the poll timeout to the milliseconds left, clamped at zero, instead of -1. The first accepted inotify event sets it to now plus `delay_ms`, and later events do not push it back. Once the deadline passes, each pending item is sent through `channel`, the thread returns if a send fails, and the optional is reset. I am splitting this into a plain `waiting` flag and a plain `due` time point, with a short comment saying the batch is pending while `waiting` is true and goes out at `due`. The code also suggests using `pending.empty()` as the flag, since items are only pushed right before arming. I would rather not tie the timer to the container's contents, because a later change to dedup or filtering could quietly break that link.

The main edge case is that `due` now holds a meaningless default value whenever `waiting` is false. Every read must sit behind `waiting`: the timeout computation and the flush check. Arming must set both fields together, and the flush must clear the flag. No other code should need to change. A test should pin down the existing timing. Events that arrive within `delay_ms` of the first one come out in a single flush, duplicates are sent once, the deadline does not slide, and a new event after a flush starts a fresh window.